The Assist help for the FSX settings dialog (the captions and texts for the frame rate limit, fibre fraction and bandwidth multiplier) lives inside the Qt dialog and is keyed by button IDs. That makes it untestable without the UI. The help should be looked up per setting in the non-UI settings code, where tests can reach it. The dialog should also stop depending on the whole document and take only what it needs.

The dialog file keeps a private kAssists table of three entries keyed by DlgFsx::AssistFrameRate, AssistFiber and AssistBandwidth. Each Assist button's click passes that button ID to onAssistClicked. The help texts are plain data, but they sit next to Qt code, so a test can only check them by driving the dialog. I want a free function, AssistHelp(Setting), in the settings logic file next to EnterIntegerPrompt. It switches on UpperFramerateLimit, FiberFrameTimeFraction and TextureBandwidthMult and returns caption and text as string_views. Every other setting gets an empty result, which avoids a lookup that can fail. The texts move over word for word, including the missing space in "40.The maximum" that the old string concatenation produced.

In the dialog, the assist lambda captures e.setting instead of e.assist, and onAssistClicked takes a Setting. The constructor takes an Inputs struct (appFolder, fsxCfgPath, shares) instead of CCDoc, so the CCDoc include goes away. The dialog tests then build Inputs directly. The failed-write test now simulates the failure by deleting the sim folder, since it can no longer reach the document's path. A unit test should check the three captions and that other settings come back empty.